Work that runs off the program thread while the windows keep going is handled three different ways today. There is a single-work helper in the thread scheduler, the parted read spawns and joins its own std::threads, and the worker read carries its own atomics and queued wakes. Each copy handles cancelling, waking and joining on its own. I want one shared facility for running such work beside the program, so every caller gets the same behaviour when waiting and when being ended.

Right now RunBesideProgram lives in the scheduler file. When there is no current program thread it just calls the work inline. Otherwise it starts a std::thread and joins it through a scope guard, so an ended thread still joins before its stack goes. It also starts a 2 ms precise QTimer that keeps calling WakeThread, and it waits in WaitUntil with WaitKind::Work until an atomic flag is set. The timer polls instead of letting the worker wake the thread because a wake posted from another OS thread could be taken by a forked copy of the process. The worker read has its own cancel, finished and wake counters, and a queued invokeMethod wake. The parted read joins raw threads.

I'm moving all of this into a BesideProgram facility in its own header. It provides a static Run for the single-work callers (bookkeeping, voice-message commit, the bench) and an instance with Start(count, work) and Cancelled() for parted and worker reads. The scheduler then drops RunBesideProgram, its declaration, and the includes it alone needed (atomic, thread). The parted read must not give way, because its part-connection lock belongs to the GUI thread. Tests should cover four things: the work runs inline outside a program thread, the windows keep going during Run, the worker is joined when the waiting thread is ended, and Cancelled stops the workers at the latest at the end of their chunk.